When a focused text field is too narrow for its text, it shows a "…" at the edge the text runs past. The "…" itself can already be read from the field's pixels, but only inside one test file, and nothing checks what shows beside it. A character cut in half next to the mark, or under it, can slip through unnoticed. Each character a focused field shows should show either whole or not at all, and tests in more than one file should be able to check this and the "…" from the field's pixels.

Today `Distance`, `CursorRect`, `ShowingArea`, the `Mark` struct and `MarkAt` live in an anonymous corner of one test file. `MarkAt` grabs the line edit, scans the selection band's rows from one edge inward, just inside the frame or focus ring, and looks for three runs of ink that sit only below the middle of the area. It then records the blank columns after them and the first run of the ink that follows. That tells me whether a "…" is there and how far it stands from the next character, but not where the dots end, and not whether that next character is whole. I want those helpers declared in the shared test header so other test files can use them. I also want `Mark` to carry `inner`, the third dot's column nearest the text, because a check of partial characters has to know where the mark stops.

For the partial-character check I add `ShownParts`. It places the text the way the line edit does, starting from the cursor rectangle, which sits five pixels left of the cursor's character boundary, rounded. It then draws the whole text at that place as a reference, which gives each character's ink. Comparing that ink with the grabbed pixels above the dots' rows gives each character a share from 0 to 1, and `PartlyShown` reports the first one that is neither. Reading glyph widths from font metrics alone would miss kerning and the scroll the line edit picks, so the reference drawing is sturdier.

Edge cases: a field without a frame shows text out to its outermost pixels, where the focus ring lies, so those columns are cut off and characters there get NaN, as do characters with no ink, such as spaces. The cursor's columns are skipped so the cursor does not count as ink. On a scale-2 screen everything is in the picture's own pixels. Tests should assert no partly shown character at both edges, and use `Describe` in the failure message.